During scanline filling, every sample that passes the depth test has its depth copied into the shader's slot array. Gouraud and plain-texture shading never read that depth, so the copy is wasted work in the hottest loop. The depth should be passed on only to shaders that use it, and the rendered output must stay the same.

Today CPolygonFill::TestDepth stores a passing sample's depth in the depth buffer cell. It then writes x, the column and the depth into the shader's Slots arrays. This happens on both paths in FillScanline: the plain one and the probed/clipped one. Only the lit shaders, CPhongShader and CLitTextureShader, probably read z, for per-point lighting. CGouraudShader and CTextureShader ignore it. A runtime check in the inner loop would cost about as much as the store it saves. So I'll give each shader a compile-time constant saying whether it keeps depth, pass it as a template argument to TestDepth, and guard the z store with if constexpr. I'm not reusing kLitPoints because it answers a different question, and CGouraudShader doesn't define it.

Every shader passed to FillScanline now has to declare the constant, or it won't compile. That covers the four here plus any others elsewhere, which I still need to check. The protocol comment in the fill header also needs the new member, and it should say z is written only when kKeepsDepth is set. The depth buffer cell is still written unconditionally, and so are depth.Touch and the probe records. Tests should check that Phong and lit-texture output is unchanged, that Gouraud and texture output is unchanged, and that depth buffer contents match what they were before for each shader.